Saving a graph document and opening it again loses most of what the graph showed. Only the title, graph properties, curve names and curve properties come back. Axes and their limits, each curve's values, x values, units and divisions, crosshairs and other graph objects, the cursor limit and the object id counter are all dropped. A reopened graph should hold exactly what was saved, with numbers bit-for-bit equal. Files in the existing form must still open unchanged. Damaged files should be refused with an error naming the file and line.

Today `writeGraph` writes the header, an optional title, graph `prop` records, and for each curve a `curve` record carrying only its name, followed by its `cprop` records. Nothing else in a `Graph` reaches the file: not the axes, not the curve's id, expression, group or axis, not its `Value` data, and not the graph objects. The graph model clearly holds all of this, but the format never grew to carry it. Reading a graph back therefore gives empty curves on default axes with no cursors.

I'll extend the format with new record kinds rather than invent a second format. An `axis` record carries id, direction as x or y, units, log and digital flags, auto or fixed limits, and min and max. The `curve` record gains id, expr, group and axis, but only when the curve has an id, so id-less curves write exactly as before. `cvalues` holds real or complex data with its units, with complex values stored as interleaved real and imaginary pairs. `cx` holds real x values with their units, and `cdivisions` holds the division start indexes. `object` and `oprop` carry graph objects, followed by `maxcursors` and `next`. The `next` record is written only when there are axes or objects or the counter has moved off 1001. A plain graph with none of these writes as it did before. Numbers go out with `%.17g` so a double reads back exactly. Rounding to fewer digits would silently change values that need more digits, though not values like 1e-300 or 2.5e-7, which print exactly in ten. Text fields in these records go through the same escaping as the others, so awkward names survive.

On the read side, `readGraph` has to understand each record and check it, reporting through the reader's `bad` with the line number. The errors I need are these: `cvalues`, `cx` and `cdivisions` before any curve; `oprop` before any object; a field that is not a number, meaning empty or with trailing characters after `strtod`; x values not as many as the curve's; divisions that are not rising start indexes within the curve; an axis direction other than x or y; and a `next` below the first id 1001. The test pins the exact wording for a representative set of these, so the messages need to match it.

Edge cases deserve care. Complex pairs must come in even counts. The x value is only written when it is numeric and real, so a complex or non-numeric x is dropped rather than producing garbage. Data that is non-numeric is skipped entirely. An old file with just `curve` and `cprop` must read with empty data and `nextObjectId` left at 1001.

The tests should pin a full round trip: two axes with the log and auto flags, units and a negative fractional min; a complex curve with tiny magnitudes compared exactly against reals and imags; x values and units; divisions; an object whose properties include one with a non-zero flag and an awkward value; `maxCursors`; and `nextObjectId`. Alongside that, the old-form file still reads. A table of damaged inputs should each throw `ScriptError` with the expected file-and-line message, and fail loudly if any is accepted.

Outside this file, the `Reader` helper and the new headers are needed in the format source. The documentation of the graph format probably wants the new records described, and that still needs a look.